A second, more forgiving way of reading :61: statement lines is being built. It must resolve the year-less MMDD entry date exactly as the strict reader does, including the New Year rollover around the value date. Today that logic lives only inside the strict line reader, so the lenient path would have to copy it and could drift. The rule should exist once and give the same dates on both paths.

Right now `read_statement_line` handles the entry date inline. When the group is four bytes, it reads month and day with `read_date_part`. It starts from the value date's year. If the value date is in December and the month is below 6, it moves forward a year. If the value date is in January and the month is above 7, it moves back a year. It then builds the date with `Date::from_ymd`. The tolerant field code I'm adding probably needs this same result. I'll lift it into `detail::entry_date_near(value_date, mmdd)`, declared in the detail header and marked noexcept, returning nullopt when the bytes aren't a date. A copy in the new file would be the obvious shortcut, but the thresholds are easy to get subtly wrong in one place and not the other.

The function assumes exactly four bytes. It indexes `mmdd[0]` to `mmdd[3]` without checking, so callers keep the `size() == 4` guard, and the header comment must say so. One behavioural nuance: previously an unreadable month or day left `t.entry_date` untouched, and now it is assigned nullopt. That only matters if the transaction arrives with an entry date already set, which probably never happens, but it still needs a look.

Tests should cover these cases:
- December value date with 0102 gives the next year.
- January value date with 1231 gives the previous year.
- Month 06 against December and month 07 against January both stay in the same year, since the bounds are strict.
- 0229 in a non-leap year gives nullopt.
- A non-date such as 1340 gives nullopt.